The MCA3 MCS parameters dialog builds its whole layout by hand. That covers the banner, the dwell row with its units combo, the channels, sweeps and peak fields, the sweep-range label, the Start/Stop input-signal group boxes, and the OK/Cancel buttons. The other MCS parameter dialogs have the same shape, so the construction and the focus-key mapping are copied from one dialog to the next and can drift apart. This dialog should build from the shared MCS dialog pieces instead. Its appearance, object names, accessors, focus keys and saved input settings must stay exactly as they are today.

Today the FMCA3MCSParams constructor creates every widget itself. It makes the banner with MakeDialogBanner, an FMCA3DwellEditor, a units QComboBox filled from Units(), a channels combo, line edits for sweeps and peak preset, and a range label. It also makes a "Input Signals" group box that holds Start and Stop boxes, each with Fast NIM and TTL radio buttons, plus OK and Cancel. All of these go into a form, a button row and a vertical body with a fixed size constraint. SetFocus then maps MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK to those widgets through an if-chain and logs a warning for any other key.

I'm moving this dialog onto McsDialogParts, the shared builder the sibling MCS dialogs can use. I fill in an McsDialogLayout with the banner text, set WithInputs to true so the builder makes the Start/Stop group, and call MakeMcsDialogParts. The returned struct owns Units, Sweeps, Peak, Range, the four radio buttons, OK and Cancel. The header replaces the eleven member pointers with one McsDialogParts m_parts, and the public accessors such as UnitList, SweepsBox, PeakBox, SweepRangeLabel, StartNIM and StopTTL now forward into it. Callers and screenshot code keep using the same accessor names.

Two widgets differ from the shared shape: the dwell editor is an FMCA3DwellEditor, a QDoubleSpinBox subclass with keyboard tracking off and a minimum width of 120, and the channels list is a combo box. I could let the builder make a generic spin box and then retype it, or add the dwell editor after the builder runs. Both would mean reaching into the layout afterwards. Instead the layout takes MakeDwell and MakeChannels factory lambdas. They create the widgets, keep the txtDwell and cboRange object names, store them in m_dwell and m_chan, and return them for the builder to place. The dialog still needs the concrete types for setDecimals, setRange and the valueChanged connection, which is why those two members stay on the class. The units items are still filled from the local Units() list after building.

SetFocus becomes a call to McsFocusControl(m_parts, key), which returns nullptr for unknown keys. I then log the same "Case Else" warning through MDebug::Log. I still need to check that McsFocusControl can find the dwell and channels widgets; since they come from the factories, the builder probably records them in the parts struct. If it doesn't, MCS_DWELL and MCS_CHAN would quietly stop focusing anything. I also need to confirm that the builder gives Units, Sweeps, Peak, Range and the OK/Cancel buttons the same object names as before (cboTimebase, txtSweeps, txtPeakPreset, lblSweepRange). It must also keep OK as the default button, the banner margins and the fixed-size constraint, because screenshots and lookups depend on these.

Everything else is a straight rename. Load, ApplyInputs, ShowSweepRange, InitTime and Apply read m_parts fields instead of the old members. Input persistence stays the same: Start saves 2 or 8 and Stop saves 1 or 4, and the signal types passed to the card are still 0 or 1. The OK, Cancel and units connections now point at the parts fields. The old layout includes and the QGroupBox forward declaration are no longer needed.

A test should build the dialog and check that every accessor returns a non-null widget with the expected object name. It should check that the dwell editor is the FMCA3DwellEditor, and that SetFocus resolves all four keys and returns null, with the warning, for an unknown key. It should also load stored Start/Stop values and confirm the right radio buttons are checked, click OK, and check that the saved settings still come out as 2/8 and 1/4.